The report lookup decides whether to show its active filter, with the two check boxes and red inactive rows, by whether the word "ativo" shows up anywhere in the statement. A condition such as "WHERE ativo = 1" or a table alias like "ativos" turns the filter on wrongly. A column spelt "Ativo" should turn it on and should not be listed. When the statement fails, the lookup quietly returns nothing and the user never learns why. The filter should appear only for a real "ativo" column, and a failing statement should be reported as an error.

The lookup tests already cover the active filter for a statement that selects an "ativo" column, and a statement with no such column. The comment on the selectable statement says "almoxarifado" does not contain the letters of an active column. That tells me detection is probably a text match on the SQL, since the comment warns against letters and not column names. If so, any statement that mentions "ativo" elsewhere turns the filter on. A WHERE clause, an alias such as "ativos", or a longer identifier would all do it. The failing-statement test is named AStatementThatFailsGivesNoneWithoutAMessage, so for now a bad statement is swallowed: Open returns nullptr, the dialog is never shown, and nothing reaches the user.

What I want is for the filter to come from the result's columns, not from the statement text. Only a column actually named "ativo" should switch it on, matched without regard to case, so that an alias "Ativo" counts. Whatever filter expression is then applied should name that column exactly as the statement spells it. A case-sensitive filter on a field called "Ativo" would otherwise find nothing or fail on some engines. The column itself should stay hidden from the grid in every case, including the mixed-case one. Parsing the SQL more carefully could tell a WHERE clause from an alias, but it would still be a guess about what the engine returns. The columns of the opened dataset are what the grid actually works with, so I trust them over the text.

For the failing statement, I do not want the lookup to put up its own message. The change makes the engine's error reach the shared error handler, which the fixture collects in errors. The error dialog then turns that into the sentence the user sees. The rest stays as it is: the result is still nullptr, no ordinary message is shown, and utilizaMultiplasSelecao is reset afterwards. The engine's own text should reach the handler unaltered, so the test only checks that it names "tabela_inexistente" rather than fixing its wording. The wording differs between engines, which is why it should not be pinned. The test clears errors afterwards so the fixture's teardown check does not trip on it.

The tests have to pin three statements, run on every engine through the parameterised fixture. The first names ativo only in its condition. There the filter panel must stay hidden and the listed codes are 1, 2 and 4, already filtered by the SQL itself. The second uses an alias "ativos" on the table. The panel stays hidden and all codes 1, 2, 3, 4 and 6 are listed. The third selects ativo as "Ativo". The panel is visible and the starting active-only filter lists 1, 2 and 4. In every case the visible titles must be just "Código" and "Descrição".

Each case also checks that the dialog was actually shown. Otherwise a statement that failed to open would slip through unnoticed, since Open returns nullptr either way. Running the three cases on one dialog means the parameters must be put back correctly between calls. That is also worth exercising here.

Besides the lookup's detection code and its error path, the header comment of the test file should say that only an "ativo" column switches the filter on and that a failing statement is reported. The stale comment on the selectable statement can go, because once the decision comes from the columns it no longer says anything useful.